The text that `--help` prints for `--paper` runs past the edge of an 80-column terminal. Even in English, the opening line of that entry ends in "(default: letter" and goes beyond 79 columns. Other languages, with longer words and translated paper lists, can only be worse. The terminal wraps these lines wherever it likes and breaks the indented layout of the help. The help, including every paper list, should fit within 79 columns in English and in every language the program ships, so it reads cleanly on a standard terminal.

At the moment the `--paper` help entry is laid out as continuous prose. The option column, "  --paper PAPER   ", takes 18 characters. The first line adds the sentence that lists letter, a4, a3, legal and tabloid and opens "(default: letter", and together they go past 79 columns. The later lines break mid-sentence ("for copy" / "shops a2 …", "or" / "a roll"), so the paper lists are threaded through the prose. This wrapping was probably sized by hand for English. A translated sentence, or a paper list joined with a localized conjunction such as the German "oder" and "Zoll", then no longer fits, because the lists and the sentences around them change length on their own.

I want each paper list to start on a line of its own and the prose around it to wrap separately. The English text then becomes: the general papers alone after "the PDF's paper:", the default clause on the next lines, "otherwise a4); for copy shops" ending its line, the copy-shop list on its own line, and the roll sentence after that. I prefer this to re-tuning the English breaks, which would only move the problem into another language. Where the help text is built and translated still needs a look. The translations probably have to be re-wrapped to the same structure, and any translated line over the width has to be shortened.

The existing test that checks for the exact English block has to follow the new breaks. A new test should run `--help` under every shipped language plus English, using the helper in languages.h. It should require a reasonable number of lines, more than 30, so that an empty or failed run cannot pass. It should then assert that every line is at most 79 characters and report the language and the offending line when one is not. In the current test body, the German refusal check comes after the point where the new test begins, so it ends up inside the new test. That should be harmless, but keeping it with the paper-list test would be tidier.